The close-confirmation test for the installer's main window repeats the same click–wait–check sequence three times. Only the first round checks the question box's caption, owner and icon, so the later two rounds (Enter on the focused 取消 button, and the final 确认) could show a different box without the test noticing. I want every round to verify the same box properties, and a failure to say which key was being tested. The behaviour covered stays the same: Escape and Enter keep the installer running, and 确认 ends it with zero.

Today CloseAsksFirstCancelKeepsTheInstallerConfirmEndsItWithZero clicks kClose, waits for a box, checks caption L"Qorvane安装包", owner installer.main() and icon 32, presses Escape, waits for the box to go, sleeps 300 ms and checks that the child is still running. It then does the same for Enter, and opens a third box to click button 2. The second and third rounds check only box.window, so a wrong caption or owner there would pass. On the second round the "no question" message is also missing.

I'll turn the three rounds into a loop over an array of keys: VK_ESCAPE, VK_RETURN and a 0 sentinel for the last question, which gets a click and not a key press. Each round clicks close, waits, and asserts the window and the three properties. On the sentinel it breaks out, leaving box set for the existing Installer::clickButton(box, 2) and the finish(10000) checks that follow. The running check gets a "key" message so a failure shows which key kept or killed the installer. I declare box before the loop so it lasts past the break.

One edge case is that ASSERT_TRUE inside the loop still returns from the test body, the same as before. I'm keeping the Sleep(300) and the boxGone wait for each round. A short comment before the loop keeps the Enter-on-取消 note. The test then checks that all three boxes look alike, that the two keys each leave the installer running, and that only the confirm button ends it.